The screen benchmark can only measure square dirty-rectangle grids, with the same number of cells across and down. On an 800 x 600 display those grids give cells that are not square, and some sizes leave a strip of pixels belonging to no cell. I want the per-frame cost and presented area measured on the real game screens (idle menu and the other screen, at 16 bpp) for grids with different column and row counts: 16 x 12, 20 x 15, 25 x 20 and 32 x 24. That way grids that divide the display into square cells can be compared against the square grids already measured.

Right now BM_ScreenGrid takes two arguments, the screen kind and a grid size. It passes the grid size to World::open, and open calls drect_init(grid, grid, 800, 600). A grid of 0 turns dirty rectangles off, so every frame is a full render and flip. The benchmark sweeps 0, 4, 8, 12, 16, 24 and 32 on both screens. Every grid it can express is square in cell count, so on a 4:3 display each cell is wider than it is tall. The grid-layout benchmark in the other file is gaining separate cols and rows arguments, and the screen benchmark needs the same choice so that both measure the same layouts.

I'll give World::open a rows parameter that defaults to 0, where 0 means rows equals grid. Existing callers that pass only depth and grid keep their square grids, and drect_init receives grid and rows when rows is positive. The alternative would be to turn the single grid argument into a cols/rows pair everywhere. A defaulted trailing parameter keeps the other open callers unchanged. I'll still check whether any caller passes positional arguments past grid.

In the benchmark I'll add a third range argument, "rows". The existing square sweep moves to rows 0, so those cases behave exactly as before, including grid 0 as the no-drects baseline. I'll then add one ArgsProduct per rectangular grid on both screens: 16 x 12, 20 x 15, 25 x 20 and 32 x 24. These give square cells of 50, 40, 32 by 30, and 25 pixels. Dirty rectangles stay keyed on grid > 0, so rows is meaningless when grid is 0. No case pairs grid 0 with a nonzero rows, so that combination never arises. The comment above the benchmark needs to say that grid x rows is meant, and that rows 0 falls back to a square grid.

Correctness for non-square grids belongs in the drects test. That test is being extended to compare a partial render against a full render on 8 x 8, the default grid and 40 x 30. The benchmark only has to run each new configuration without SkipWithError and report timings. I will check that the ArgNames list and the arity of every ArgsProduct agree at three values.